Today a running scan can only be cancelled. Cancelling throws away everything it has counted, which hurts on a huge folder: the user either waits for the whole scan or loses all of it. Users want a way to stop a scan partway and keep the results found so far. It should be reachable from the progress screen and from the keyboard with Ctrl+.

In ScanProgressView the only control under the progress display is action_. It reads "Cancel" while scanning and "Remove from Queue" while queued, and it sits alone, centred with Qt::AlignHCenter. Cancel removes the result through store_.removeResult, so a partial tree can't be kept. The store probably needs stopScan and canStopScan so the UI can finish the running scan early and keep its tree as a partial result. I'm assuming the store, the workspace header, the window actions and the partial-summary text are handled alongside this. I'll put a bordered "Stop" button next to action_ in an QHBoxLayout, with stretches on both sides so the pair stays centred. Its tooltip names the Ctrl+. shortcut, matching the header button.

Visibility is set in refresh(). Stop shows only when mode_ is scanning, the active result has no sourceFile, and store_.canStopScan() is true. Queued entries have nothing to keep, and a result being loaded from a file isn't a folder walk, so stopping it means nothing; Cancel still covers that case. Tests should pin down three things. Stop is hidden when queued or when loading a file. It appears while scanning a folder and canStopScan holds. Clicking it calls stopScan and not removeResult, so the result stays and is marked partial.